Starting a new batch while the previous one still has a picture in work, without the user having stopped it, goes wrong. When the old picture's result arrives, the old batch can carry on and interfere with the new one. The old batch should record that result and stop there.

When `startProcessing` finds `m_runPending`, it stops `m_converter`, waits for it, and flushes its queued `MetaCall` events. That way the in-flight result is delivered to the batch it belongs to before the converter is reconfigured. The comment assumes this only happens after the user stopped the batch, so the abort state was probably already set. But `m_runPending` can also be true while the old batch is still live. In that case the result handler probably treats the result as a normal completion and moves the old batch on, perhaps starting its next picture on the converter we are about to reconfigure.

I set `m_aborted = true` before stopping and flushing, so the handler records the result and goes no further. Going through the full user-stop path could emit extra signals, so setting the flag alone seems lighter. I still need to check that `m_aborted` is cleared again for the new batch after the flush. A test should start a second batch while the first has a picture pending, then check three things: the first picture's result reaches the old batch, the old batch processes no further pictures, and the new batch runs completely.